Several sources, including the benchmark driver, do not match what the project's automatic formatter produces. Some lines run past the column limit, one short accessor is split over several lines where it would fit on one, a wrapped comment block is uneven, and trailing comments in a test sit one space from the code. The files should be brought into the formatter's exact output so that running it leaves them unchanged and a formatting check can pass cleanly. Nothing should change in behaviour.

In this file, four places differ from the formatter's output. The `fprintf` call in `Usage` and the signature of the command-running `TimeOnce` are each too long for one line. In `Compare`, the `std::min` call that picks the faster of the two bare runs is wrapped with its lambda pushed far to the right. The other way round, `BareSide::State` spans three lines but would fit on one. The formatter wants the long lines broken at argument boundaries, the `std::min` expression moved onto a new line after `bare =`, and `State` on one line. None of these edits touches tokens, so the comparison logic, the `--report` command it builds and the usage text all stay exactly as they are.

I am fixing only what the formatter flags rather than re-wrapping by eye. Hand layout is what caused the drift, and a partial pass would leave the check failing. The same run reaches other files. The video code's `completionsUntil` lambda is split over three lines, and the planar loop and the blank-or-planar ternary are wrapped too. The board's memory-ordering comment is reflowed and its long `if` condition is split. Trailing comments in the Z80 test get two spaces before `//`. I keep the wording of those comments word for word, because the reasoning about clearing the threshold matters.

No new test is needed. The right check is that the existing suites and the benchmark build and behave as before, with the `KUVO_BENCH_BARE` and `KUVO_BENCH_DRIVER` variants still compiling. Running the formatter again after these edits should produce no further changes.